The test target is only a placeholder whose main returns zero, so nothing in the engine or settings code is checked. Time-string parsing, duration extraction from probe output, accepting or rejecting probed files, output-file naming, building and splitting the encoder command, progress percentages, parsing of the saved selections and folder switch, and turning folder URLs into paths can all regress silently. I want a real test suite that pins down how each of these behaves today, including the odd inputs (blanks, signs, carriage returns, huge numbers, paths that contain marker words), so later changes cannot alter that behaviour unnoticed.

Right now the test executable is a stub: main returns 0 and runs nothing, so the build has a test target that passes whatever the engine does. The engine pieces it should cover are probably spread across headers under engine, app and ui: secondsForTimeString and integerValue, durationText and durationSeconds, acceptsProbe with withoutPath, outputPath, commandText with splitArguments, progressPercent, the settings parse and format helpers, and ui::outputFolderText. I'll replace the stub with a Qt Test class driven by QTEST_GUILESS_MAIN, since none of this needs a GUI, and use data-driven rows so each odd input gets a name in the output.

For time strings I want to pin the lenient reading: short fields such as "1:2:3", a fourth part being ignored, a trailing carriage return, and leading blanks with signs, which give a negative total. Inputs with fewer than three colon-separated parts, or empty text or "N/A", should raise std::out_of_range, and QVERIFY_THROWS_EXCEPTION checks that. Rather than hand-picking cases for integerValue, I'll fuzz it against a plain reference reading (skip blanks, optional sign, run of digits) over a small alphabet, skip the cases that overflow 64 bits, and check saturation to the qint64 limits separately. A huge three-part time string is compared with itself only to make sure the multiplication runs through without undefined behaviour; I'm not claiming any particular value.

Probe handling needs care with paths. The probe text repeats the input path, so a folder called "Audio" could make a video look acceptable, and a file named after the "Invalid data" message could make good audio look bad. Running each row through withoutPath before acceptsProbe shows that the path no longer decides the answer, and a nullopt probe must never be accepted. For durations I'll cover "N/A", an empty value after the marker, a missing marker (nullopt), and rounding down of sub-second values.

Output naming should put files in a Converted subfolder next to the input when the choice is kOriginalFolder, or in the chosen folder otherwise. Collisions get " 1", " 2" and so on, and multi-dot names, names without an extension and hidden files keep their whole base name. One stress case marks every suffix up to 1000 as taken and expects 1001, so the loop has no small cap. The command text joins arguments with a separator token whose name is unclear. I'll assert the exact sixteen arguments after splitting, including embedded quotes, and that channelIndex 0 maps to "1" while -1 maps to "0". I'll also record that a path containing the separator gives a count other than kArgumentCount, so a caller can detect it by comparing counts.

Progress ticks: only the first "time=" counts, the result is nullopt when there is no time, when the time is empty or "N/A", when the text is cut off, or when the total is zero, and values can go past 100. The two extreme rows record the current 32-bit arithmetic exactly, so any change to the integer width shows up as a visible change in the test rather than a silent one.

Settings parsing takes the first four comma fields and reads no-digit fields as 0. A missing fourth field is nullopt, while undecodable text (passed as nullopt) reads as four zeros, where I check via value_or(-99). formatSelections joins with commas. The folder switch is off only for exact "NO" and on otherwise, including lowercase, a trailing newline, empty text or no file. Folder URLs become local paths with a trailing slash, keeping non-ASCII characters and literal percent signs. The build file probably needs a look to make sure the test links these sources and runs moc on this file.